When two terminals deliver the same sold-line key (keys made before a terminal's first close can coincide, such as "1"+"21756" and "12"+"1756"), the day close refuses to import them and tells the user the terminals bring the same record. Both sales should come in, the later one under a new number. Orders and payments that clash are renumbered by rewriting the terminal's own file, and an order can still be taken as the terminal's own sale just because it was opened in the same second. Terminal files should keep their numbers, and a sale should be recognised as the terminal's own only on firm evidence.

Today numberClashes looks only at orders and payments. An order whose number the central Comanda already holds counts as the terminal's own sale in three cases: the terminal imported it before, a central line of that order matches one of the terminal's staged lines, or both orders were opened in the same second and the central one has no lines. A payment counts as the terminal's own if it was imported before or if it belongs to the same bill of an order that keeps its number. Sold lines are never renumbered. So two terminals whose ProductosXCuenta keys coincide block each other, and the run says "not imported".

The same-second rule is too weak. Two busy terminals can easily open different sales in the same second, and one of them would then be merged into the other. The shared-line rule has a similar problem: a line key made before the terminal's first close does not name its terminal, so a match on it proves nothing. I drop the opening time completely. I count a shared line only when its key is the terminal id followed by a folio in the closed range: k/(kLastSoldLineFolio+1) equals the terminal and mod(k, kLastSoldLineFolio+1) is at least kFirstSoldLineFolio. The central-order CTE then only needs an EXISTS check and no longer has to compare opening dates.

Payments and sold lines follow the same pattern, so I put one lambda, ofAnOrder, in place of the payment block. It takes the table, a "same order" predicate on central row c and staged row s, and a pointer to the NewNumbers member to fill. For payments the predicate asks for the same order and bill, and requires s.ID_Comanda to be non-null. Two payments without an order are never treated as one, and the new keeps helper also returns false for a null order. For lines the predicate is the same ID_Comanda. The lowest-number search then has to stay below central and staged numbers and also below every number already given to a terminal, which is passed in as the given list. Otherwise numbers handed out in an earlier run could be handed out again.

I stop rewriting terminal files. The new numbers are applied while the fetched copy is read. readTable builds its SELECT with readStatement, which for ID_Comanda, ID_Pago and ID_ProductosXCuenta (compared case-insensitively) adds a VALUES list to a WITH clause and selects COALESCE of the mapped value and the column. Unmapped and NULL values pass through unchanged, and an empty map leaves the plain SELECT. The numbers are integers the program made itself, so I write them straight into the text. DayTablesRead and readTable carry the NewNumbers. NewNumbers needs add (merge without overwriting an existing mapping), text and fromText (tab-separated C/P/L lines) to be stored, and told, which produces the "terminal: comanda X, ahora Y" notices.

Elsewhere the numbers have to be kept centrally. A Fin_Dia_Importado row keyed by a table name that no day table uses seems to fit. They have to be read at the start of collection, passed to each terminal's gather, and used by the single-terminal collection as well. The user message should speak of sales in general and say that the terminal keeps seeing its old numbers until it receives its new database. I still need to check that every caller of numberClashes now passes the numbers already given.

Tests should pin down several cases. Two terminals delivering line 196233 should both be imported, the later one under a new key and each with its own order. A sale opened in the same second must no longer merge. A payment without an order must not match. Numbers given in an earlier run, for example to a terminal left stopped because its share was out of reach, must persist and must be skipped when new numbers are chosen.